The test rig for the run engine no longer matches how the engine and journal are built. Both now write to disk through a task queue, and the engine tracks the rows it has taken itself. Tests on the rig's simulated clock need to see each step's disk effects right away, or their checks become flaky. Tests on the real clock should keep real background writing.

The rig builds the journal from the state folder, the messages and a journal clock, and builds the engine from the module data, a clock and the journal. The engine now takes a queue for writing pieces, and the journal probably takes one too. Pieces and journal appends can therefore run off the step's thread. A test that advances the simulated clock and then looks at files or reports would otherwise race the writer. So I give both a queue chosen from the options. With realClock I use a ThreadTaskQueue, so the threading is really exercised. Otherwise I use an InlineTaskQueue, so work finishes inside the call. A single shared queue would also work, but each owner takes a unique_ptr, so I make two with a small static helper.

The rig's helper for setting the sample count writes DataCount and SampleCount directly. The engine now counts rows in its own row store, so those direct writes drift from its state. While measuring, I call RowsFilledForTest(n) so the engine takes rows up to n and updates its counts. Tests should pin down that the store's piece split and the full/continue behaviour follow that count.